The editor tools and the hardware-config dialog each have their own hook for reporting where their ImGui widgets are drawn. Tests must know which hook each tool uses, and the two can drift apart. I want one shared way to hook item reporting across all tools, so harnesses and tests set it up in one place.

At present MasterEdit owns a file-static s_itemHook, set through MasterEdit::SetItemHook. MasterEdit::ReportItem reads ImGui's last item rect and passes it to that hook. EditorWindows calls MasterEdit::ReportItem for tabs, buttons, rows and console widgets. The hardware-config dialog has its own HwConfigSetItemHook. Because of this, every fixture has to pick the right setter, and a tool that reports items pulls in the whole MasterEdit header to do so.

I'm moving the hook state and the report function out into a small tools-level unit, with ToolSetItemHook and ToolReportItem, and pointing MasterEdit, EditorWindows and probably the hwconfig dialog at it. I'm choosing this over adding more static members to MasterEdit, because the dialog doesn't belong to the editor. The null check stays, so reporting does nothing when no hook is set. Every fixture, including this view test, switches to ToolSetItemHook, still sets it before drawing and clears it in TearDown, and includes the new header. The ImGuiInput comment gets updated too. The existing item-rect tests already check that the hook still gets called.